The long-form prefetch report has two small wording glitches. The "stats changed" label lacks the colon that every other label in that block has, so it looks out of line. A program run once is reported as "run 1 times". The label should match its neighbours, and a single run should read "run 1 time".

In LongFormRenderer::render the header block builds each label as a literal padded to a fixed column. "modified:" and "accessed:" carry a colon, but "stats changed   " has only spaces. Replacing the last space with a colon gives "stats changed:  ", which keeps the same total width, so the date still lands in the same column. The run-count line currently appends the decimal and then one literal, " times\nLast run:       ". That literal has to split so that " time" or " times" is picked on record.run_count == 1. A zero count still reads "times", which is the correct English. I am not bringing in a general pluralisation helper for a single word.

Any expected long-form output elsewhere needs updating. That means the layout tests: the hostile-names case, the -no_run_header case and calc_long_form. Each needs the colon. The single-run cases also need "run 1 time". The tests should pin down "run 1 time" and also keep a case with two runs that still prints "run 2 times". The hostile-names layout covers that case.